The optotype pictures, and the Amsler and astigmatism charts beside them, each carry their own copy of the same small chores. They build a closed winding polygon, decide whether a target rectangle can be painted into, and render a picture into a transparent square image. These copies have begun to drift apart in small ways. The outlines are also built lazily on first paint, so the first chart shown pays for all of them at once. I want one shared way of doing these chores, with every picture rendering exactly as it does today. I also want a way to have chosen outlines prepared off the painting thread ahead of time.

In this file, `unitPolygon` builds a `QPolygonF` by multiplying each point by `kUnit`, adds it to a path, closes it and sets `Qt::WindingFill`. `art::polygon` in the shape module already does the same except for the scaling. The only difference is that it takes an `std::initializer_list`, which is why the figures module kept its own `closedPolygon` for `QPolygonF` input. `paint` spells out a finiteness and positive-size check on the square. The Amsler code and the astigmatism code each have their own version of that check. `render` allocates an ARGB32 premultiplied square, fills it transparent and paints into it, and the Amsler module repeats that through `blankImage`.

I'll change `art::polygon` to take a `const QPolygonF&`. Existing callers that pass braced point lists should still compile, because `QPolygonF` can be built from such a list, but I still need to check them. Then the figures module can drop `closedPolygon`, and this file can drop `unitPolygon`. I don't want to reintroduce a scaling variant of `polygon`. Instead I'll keep the five-by-five coordinates as they are and map the finished path through `QTransform::fromScale(kUnit, kUnit)`. Multiplying the coordinates before or after building the path gives the same numbers. Mapping a path should keep its fill rule, so the winding rule that `polygon` sets survives.

For the rectangle check I'll use `isPaintable` from the painting module. I'm assuming it requires a valid rectangle with finite coordinates, as the Amsler and astigmatism checks did. `isValid` already means positive width and height, which covers the old `<= 0` tests here. Rendering moves to `renderPicture`. It returns an empty image when the size is empty, which matches the old `side <= 0` early return, and it returns the null image if allocation fails. This file relies on its ground defaulting to transparent, so I need to confirm the default in the header. The painter is now closed before the image is returned, which is slightly tidier than before.

The second part is warming up the outlines. `outline(index)` returns a cached path. I'll add a small builder that takes a list of picture indices and starts a thread that calls `outline` on each one, and its destructor joins that thread. A caller can then build a chart's outlines while it does other work, and ending the builder's lifetime guarantees they're done. This only holds if the cache in `outline` tolerates a first call from another thread while the GUI thread may also call it. If the cache is a function-local static built in one go, its initialisation is thread-safe. If it fills lazily per index, it isn't, and I need to look before relying on it. The header needs the declaration with a `std::thread` member, and the move into the lambda capture keeps the index list alive for the thread.

The builder does no bounds checking of its own. Each index goes straight to `outline`, so callers must pass valid picture indices, and I should check whether `outline` guards its range. Joining in the destructor also means a long build blocks whoever destroys the builder. That is acceptable because building the paths is quick.

Tests should pin down that every picture renders pixel-identical to before at a few sizes. They should also show that `render` with a side of zero or below returns a null image, and that `paint` with NaN, infinite or zero-sized squares touches nothing. The tumbling figures should keep the winding fill rule and their design-unit bounds. Constructing and destroying a builder over all indices should leave `outline` returning the same paths as a cold call.